Production control is always off when the program starts, and the environment options give no way to turn it on. Users who work with production control have nothing to enable it with, and the choice is lost between sessions. Production control should be switchable from the environment options, act at once, and be off unless the user has switched it on. The choice should be kept across restarts.

Today TMainForm::FormCreate calls SetProductionControl(false) unconditionally, so nothing survives a restart. The environment dialog already asks the host whether production control is in force and uses that to decide the production tab's state, but it has no control to change it. I want a persisted setting next to the other keys in this header: a PRODUCTCONTROL/Enabled key with a default of off. The reader treats only the value 1 as on, so a missing key, a garbled value or 0 all read as off. That keeps the old behaviour for anyone who never touches the option. I'll store it as an int through readInt/writeInt rather than a bool text, to match how the other numeric settings are kept.

The main form then starts from readProductControlEnabled instead of false. The dialog gets a checkbox on the Mode page, initialised from the host's current state. Clicking it writes the key and saves. Only if the save succeeds does it call host SetProductionControl; if the save fails, the checkbox reverts. Tests should pin down that the checkbox starts unchecked, that each click calls the host at once with the new state, and that the production tab shows and hides to match. They should also check that "1" or "0" lands in the settings, and that a reopened dialog reflects what is in force.